The end-to-end user-path test walks a new user through one complete session on a 25 × 60 column with six bars and two tendons. Today it covers the moment-normal diagram, exports, both stability methods, saving, reopening and turning the section. It never opens the Mx-My interaction window or the moment-curvature window, which now have working calculations. The walk should run both at 800 kN, with one direction and one curvature read off the panels. It should check the curves and panels against hand values, export each diagram, and confirm that no stray messages appear.

The path test goes straight from the moment-normal export to the pinned-column stability run. The windows behind Form1's btMomentoXMomentoY and btMomentoCurvatura, Form10 and Form11, are reached only by the controls test, which until now checked nothing but their captions. I want the user path to open them on the same section and the same 800 kN used for the moment-normal force. Their numbers can then be tied to the ultimate state u1 that CalculoManual.h already provides, and to the Mx that the moment-normal window shows. I add two helpers in the fixture, InteracaoMxMy and MomentoCurvatura, and call them right after the moment-normal export.

For Mx-My, the curve has 21 points, one every 18° from 0° to 360°. Point 0 must match both the window's Mx and u1.momento, and point 20 must close back on point 0. The section is symmetric about x = 12.5, so the directions a and 360° − a mirror across the Mx axis. At 90° the turned section has no product of inertia, so I can compute it by hand with manual::Flexao on a 60-wide, 25-deep rectangle. The bars at y = 4 and y = 56 cancel in Mx. Only the strands, 10 cm below the centroid, give Mx. The strands break symmetry about y = 30, so 180° is the section flipped upside down, which is a second Flexao call. I assert that both hand states stay in domain 3 before trusting them. I also pin the 5 % axis margins, the reversed x axis, and the dynamic ticks anchored at 0 with steps of 100 and 25. Then I run direction 180 on the panel and check the labels, the bar strains by plane sections from the bottom face, the radius series and the horizontal neutral line. The export should have a header plus 21 rows.

For moment-curvature there is no hand routine for a state under imposed curvature. So CalculoManual.h gets a Curvatura function. It fixes K, finds the neutral depth by bisection on the normal force, integrates the parabola-rectangle over 4000 slices, and takes moments about the gross centroid. This is more honest than reading the window's own values back.

The first show keeps the form's "0" in the normal-force edit. The combo then lists 7 fixed variables, 6 passive bars and 2 tendons. The curvature left in the edit exceeds KMAX = 3.5 ‰/x at 800 kN, so I expect the exact "Curvatura maior…" warning and the edit corrected to KMAX. The diagram should step ky evenly in 20 steps to 0.99·KMAX with kx at 0. Its last moment should match the hand state at that curvature and lie within 2 % of u1.

Next, a typed curvature of 1 1/km is 0.0001 1/cm, so the strains read 0.1·(depth − x) ‰, which makes the grids easy to check. The deformation and stress area profiles should have 21 levels 3 cm apart, framed by zero-line ends, with y axes from −3 to 63. The stress at each level must equal the parabola-rectangle of the strain drawn, with no tension in the concrete.

Edge cases: exact equality only where values are integral or structural, tolerances tied to the moment magnitude, and avisos cleared after the expected warning so later checks stay clean. The exports should produce a header plus 21 rows for Mx-My and a header plus 20 rows for moment-curvature. The controls test also grows to cover the shared result panel, the charts, the series and the grids of both windows.